When a cell edit in the attribute grid ends while a message box or dialog is open over the form, the grid grabs the keyboard focus back from that box. This happens, for example, when the host reloads the property list from a button in the box. The box loses its focus even though it is still up and the user is working in it. The edit should still be committed and closed, but the focus should stay in the box or dialog. The grid should take the focus only when it is truly still the grid's to take.

FocusGridUnlessMovedAway calls SetFocus on m_GridWnd when there is no focus, or when HoldsWindow(focus, true) says the focus is held. With modalOnly set to true, HoldsWindow climbs from the focused window: a child goes to its parent, a top-level window to its owner. It returns true on reaching the surface. It also returns true on reaching the root form through ownership while the form is disabled. A message box disables its owner, so focus inside the box walks up to a disabled form and counts as held. The grid then pulls the focus out of the box. That is the bug: the modal branch that CommitUnlessFocusHeld needs is wrong for re-focusing.

The bool cannot express a third case, so I am replacing it with a three-way choice. Any means any window owned by the form counts. Modal means only owned windows while the form is disabled count. None means only the surface itself counts. FocusGridUnlessMovedAway asks for None. Passing false instead would be worse: palettes and other owned windows would count too, and the grid would steal from them as well. CommitUnlessFocusHeld keeps its meaning by mapping modalOnly to Modal or Any. That includes the re-check that posts kAskFocusAgain before a dialog has disabled the form. The surface check and the 64-step walk do not change.

The test shows a message box whose responder records the focus, clears the grid's properties, and records it again. It should pin down several things. The typed caption "Hello" is committed. No editor stays active. The focus before the clear is not the editor window. The focus after the clear is still the same window as before.